The test for blank-padded names in PlacementCost::Create only checks that the NotFound message contains " <path>". That lets the error wording drift unnoticed. The test should pin the file layer's whole message, naming the file exactly as it was opened.

When PlacementCost::Create gets two part files joined with ", ", the blank is kept, so the second name becomes " <part_b_>". That local file is missing, and the test sees kNotFound. The current message check is only HasSubstr on " " plus part_b_. It would still pass if the wording around the name changed, or if the name in the message stopped matching the one actually opened. Other tests in the same work now assert the file layer's exact text, "open failed for <name>: No such file or directory". I want this test to do the same.

The message carries the name as the file layer opened it. That keeps the blank, but a run of '/' in the path may be collapsed, so a literal " " + part_b_ could differ. Rather than rebuilding that normalization in the test, I build the expected name with file::CanonicalName on " " + part_b_. That means including file/base/path.h. I then compare the whole message with EXPECT_EQ: the "open failed for " prefix, the canonical name, and the ": No such file or directory" suffix. A short comment says the blank is kept and slashes are collapsed. The status code check stays kNotFound.